When a register's delete handler removes a record inside a journaled unit of its own (for example a document written together with what it changed) and that unit commits, the register can still misreport the outcome. If the disk starts failing right after the handler returns, the register reports "Nie udało się zapisać zmian na dysk." as though the deletion failed, and may leave a blank row where the record was. The deletion is already complete and durable at that point. The register should treat it as done: no failure message, the record gone from the list, its lock released and the cursor on the next row.

My first step is to read the register's delete path in full, because I only know its outcome. After the remove handler returns true, the register probably still writes to the record itself, such as a blanking, a flush or a commit of its own, and it treats a failed write there as a failed deletion. For a handler that committed the deletion in a journaled unit (tables::WriteJournal::begin over kRegArea, then CZYSCREK, dbf::delete_record, dbf::commit and unit->commit), that extra write is redundant. It is also harmful: a later I/O error turns a finished deletion into a reported failure and a leftover empty row.

The fix I want is for the register to write nothing more over a record once the handler has deleted it and its unit has committed, and to redraw from what is actually in the table. I will not fold the register's write into the handler's unit. The handler owns that unit and has already closed it, and the related work elsewhere follows the same rule: a document and what it marks are one unit, and the mark is written only within that unit. Two edge cases matter. The record's lock must still be released even though nothing is written, since the test checks dbf::is_locked(rec) is false. The redraw must skip the deleted record with deleted-hidden on and not show a blank line in its place.

The test registers a "TST" handler that commits its unit and then installs an io fault returning EIO on FileWrite. It moves down twice and presses "K" twice, presumably to ask and then confirm, and clears the fault afterwards. It checks five things: the save-failure message never appears, record_of("0001A03") is 0, the record at its old number is marked deleted and unlocked, the page lists 0001A01, 0001A02, 0001A04, 0001A05 and 0001A06, and the lit row is 0001A04.